Reading the capture date from Exif costs more than the rest of the Exif parsing for a small photo, because the date string goes through a format-string parser. Date reading should be much cheaper. Impossible dates or times must still come out as no date.

Right now parseExifDate trims the text and hands it to QDateTime::fromString with "yyyy:MM:dd HH:mm:ss", then sets UTC. That generic format parsing dominates the cost. Exif dates almost always have the fixed shape "YYYY:MM:DD HH:MM:SS", 19 characters. So I'll read the six numeric fields by position and check the separators at positions 4, 7, 10, 13 and 16. isDigit alone accepts non-ASCII digits, so I also reject anything above '9'. I'll keep fromString as a fallback when the fast path fails, so odd but parseable strings behave as before.

The risk is that reading by hand skips the range checks that fromString did for me. Building QDate and QTime and requiring both to be valid restores those checks. The tests should pin this down: a date like 2021:02:30 and a time like 24:20:30 must come out as no date, just as truncated or garbled dates do.